WaitKey burns CPU while it waits for a key: it wakes every few milliseconds to poll for input, even when nothing happens. It should sleep until input actually arrives, and still wake now and then, while keeping the window responsive and returning keys promptly.

Right now WaitKey pumps once, drops stale key hits, then loops: WaitUntil(Millis() + 5), pump, and return the first key press. That is a busy poll with a 5 ms period, so an idle program waiting for a key wakes about 200 times a second. The backend can block on the event queue instead, so I am giving Backend a WaitForEvents(millis) that returns once an event is pending or the deadline passes, whichever comes first. A longer plain WaitUntil would only delay key presses, so it is not the answer. WaitKey then waits on events with a 100 ms cap, kept in a named constant. The cap bounds each sleep so the loop still pumps regularly even if a wakeup is missed.

Every backend needs the new method. The SDL one probably waits on SDL's event queue with a timeout, and the headless one can just defer to WaitUntil, since its scripted events follow pumps rather than time. A test should check that WaitKey still returns the first key pressed after it starts, ignores hits from before it, and under headless time advances by at most the cap per idle step.